When two clerks print from the same data folder at about the same time, a preview can show the other clerk's record. Whatever the other program wrote to the report-feed file after my print wrote it is what gets laid out. Each print should lay out exactly the record it wrote itself, whatever another program writes to the file afterward.

Today editSingleRow and replaceAllRows write the table inside one transaction and return nothing. The print then lays the template out over whatever the report-feed file holds at run time, through renderStoredReport. Between the write and the render, another program sharing the data folder can rewrite the single row, so the wrong employee gets printed. Reading the table again after the write would not help, because the race window is still open. So I'll have both store functions return the rows as stored. I read them with a SELECT inside the same transaction, before the commit, so nothing can change them in between. For the single-row case the read takes one row ordered by rowid.

Callers then hand those rows to the engine, and run uses them once and falls back to the stored file when none were given. A test should write two records in turn, pass the first write's rows to the engine, and check that the exported preview names the first employee and not the second.